The Excel sheet scrub still talks to the user directly while it runs. It pops up message boxes when Excel cannot open the workbook, when the sheet is missing, when the workbook is read-only, when formulas or held rows block deleting, and when the run finishes. It also asks the window for the delete and mark choices mid-run. That means it cannot run without a window, and it cannot be tested without dialogs appearing. The scrub should do only the work. It should hand back why it refused, what failed, and the summary, so the caller decides what to show.

Right now `ScrubExcelSheet` opens the workbook itself through `OpenListSheet`, which calls `OpenExcelWorkbook(job.workbookPath, false)`. If that or the sheet lookup fails, it shows an exclamation box. `SheetMayChange` checks three things: a read-only book, formulas that refer to the rows about to be deleted, and rows the sheet reports as held. Each one raises its own `Exclaim` and returns false. A thrown error goes to `DiscardAfterError`, which closes the book unsaved and passes the error to `HandleError`. A successful run ends with a `MsgBox` of the summary. During the walk the code reads `view.DeleteFound()` and `view.MarkText()`. The comment says this only works because the window holds its choices during the run.

The other scrubs already handle this differently. The table scrub and duplicate removal are moving to `engine::EngineProgress`, and the table scrub reads `deleteFound` and `markText` from `ScrubSettings`. The Excel path is the one still tied to `ScrubView` and `ui::MsgBox`. I'll bring it in line. The job will carry an already opened `sheet`, so opening Excel and reporting "Sheet is not found" becomes the caller's business. The function will take `EngineProgress` and hand it to `RecordWalker`. Delete and mark choices will come from the settings snapshot, which also means a change in the window cannot alter a run already underway. I considered keeping a narrow callback interface for the messages. Returning plain text keeps the engine free of any UI, and the caller can show it however it likes.

`SheetMayChange` becomes `SheetRefusal`, which returns the message instead of showing it. The order stays the same: the read-only check first, then the formula check only when deleting, then `RowsHeldMessage` only when deleting. When nothing applies it returns an empty string. The result gets a `refusal` field, and the scrub returns as soon as that field is non-empty. When `records.count` is 0, deleting is treated as false, so only the read-only check can refuse. That is the same rule as today.

For errors, `DiscardAfterError` shrinks to `CloseWithoutSaving`. The error itself is captured with `vb::CatchError()` as the first statement in the catch block, before `results.Discard()` and the close. Today it is caught only after `results.Discard()` has run. Catching it first means later cleanup cannot probably overwrite the pending error. The captured error becomes `result.failure` through `engine::FailureOf(error, QString(), kFunction)` instead of going to `HandleError`. A close that throws is still swallowed. The summary goes into `result.summary` with no box. Once `Exclaim` is gone, the `Services.h` and `App.h` includes can go too.

There is one edge I need to watch. A null `job.sheet` returns an empty result: not completed, no refusal, no failure. Callers must therefore report a failed open themselves before they call. Elsewhere, the header declaration, `ExcelScrubJob` (it needs `sheet`), `ExcelScrubResult` (it needs `refusal` and `failure`), and every caller of `ScrubExcelSheet` need updating. The caller now has to open the workbook, show the Excel-problem and missing-sheet messages, and display the refusal, failure or summary. I still need to check how `RecordWalker` takes `EngineProgress`, and confirm that `FailureOf` carries what `HandleError` used to receive.

Tests should run with no dialog at all. A read-only workbook should return `ReadOnlyWorkbookMessage(name)` and leave the sheet untouched. A formula pointing at the data rows, with `deleteFound` on, should return `FormulaRowsMessage`. The same sheet with `deleteFound` off should not refuse. With `deleteFound` on, found rows should be deleted, and otherwise they should be marked with `settings.markText`. A thrown error should set `failure`, leave `completed` false, discard the result files, and close the book without saving. A clean run should be completed and have a non-empty summary.